Every Qt view factory repeats the same steps: take the host's main widget, return nothing if there is none, and otherwise construct the widget parented to the main window. The tab control's factory is one copy. The copies should be folded into one shared place so each factory stays short and the null-host handling stays the same everywhere.

Right now make_tabs asks tab_host for its main_widget, and tab_host may itself be null. If there is no main widget it returns nullptr. Otherwise it creates a QtTabControl parented to the main window, which owns it, then lowers it so the pages lie on top and shows it. The logo, status bar, toolbar, help tree, chat, lists and register button factories all open with the same guard-and-construct sequence. I'm adding a small template helper in its own header that takes the host and any extra constructor arguments, and returns either the new child or nullptr. Every factory then calls that.

Here the helper gives back the tab control, or nullptr when there is no host or main widget. I keep the early return on nullptr, then do the tab-specific lower() and show(). Ownership doesn't change: the main window still parents the widget. A test should check that with no host, or with no main widget, the factory returns nullptr. It should also check that a host with a main widget yields a shown, lowered child of that widget.